The CLI header and its implementation file don't match the project's formatting style. Access specifiers aren't indented as the style expects, and some declarations and one-line function bodies run past the column limit or sit on a single line. Reformat them to the style without changing behaviour, so that formatter checks and future diffs stay clean.

In this header, StderrMessageBox puts its `public:` label flush with the class keyword. The ParseFileAndCommands declaration, with its defaulted OptionHandler parameter, sits on one long line. The matching definition in the source file is just as long, and PrintUsageError has its whole body on one line. None of this is a bug. The layout simply differs from what the formatter configuration probably produces, and that leaves noise whenever someone runs it. I'll indent the access specifier by two spaces and wrap the long parameter lists so the second parameter lines up under the first. I'll also expand PrintUsageError into a normal block.

This is whitespace only. Signatures, default arguments and the text PrintUsageError prints to stderr stay the same. I still need to check whether other classes in the project need the same access-specifier indent. No behavioural test applies. The things to confirm are that the build still compiles and that running the formatter over these files afterwards changes nothing.